The Controls diagnostic reports whether the window is visible and in the foreground, plus the state of each dialog control. It does not say which control has keyboard focus, so checks about initial or default focus can't be verified. It should also print the focused control's ID.

Today Controls prints the window's visibility and title, whether it is the foreground window, and then loops over a fixed set of control IDs to describe each one. Nothing reports focus. GetFocus only sees the calling thread's focus state, and the dialog probably runs on another thread, so I'll ask GetGUIThreadInfo for the window's thread, found through GetWindowThreadProcessId, and read hwndFocus. The result is one "focus N" line, where N is the control's GetDlgCtrlID.

Edge cases: GetGUIThreadInfo can fail, nothing may have focus, or the dialog window itself may hold focus. In all three cases I print 0, so the output stays a single stable line. The line goes before the per-control loop. The dialog class registration with DefDlgProcA elsewhere probably affects default focus, so a test should pin the expected initial focus ID, and 0 when the window is hidden or unfocused.